Each map window today shows only the map view. The Properties command (Alt+Return) needs to show or hide a properties pane at the window's left edge. The pane should fit the current edit mode and show nothing in perspective mode, and the choice should be remembered between sessions. F6 and Shift+F6 should move the keyboard focus between the pane and the map, so a user can edit fields without the mouse.

Right now CChildFrame holds a single CMorviView in a margin-less QHBoxLayout and only keeps its caption in step with the document. I'll put a QScrollArea to the left of the view, hidden at first, because the pane's fields can be taller than the window. Its width is fixed to the pane width plus a vertical scrollbar, and the view takes the stretch. I track a shown flag separately from the pane widget itself. The pane depends on the mode, and a mode switch arrives as a selectionChanged signal, so syncPane runs on that signal. It throws away a pane of the wrong kind and builds the right one. Rebuilding is simpler than keeping one pane per mode. I hold the pane in a QPointer, since takeWidget plus delete will destroy it.

There are edge cases. If the focus is inside a pane that is about to go away, it must move back to the view first. When the user hides the pane, any pending edits should be applied first. CMorviView::setMode should store edits before it switches modes. In the main frame, the toggle command needs a checked state and a handler that is disabled in perspective mode. F6 and Shift+F6 need command IDs. runCommand should refuse every document-only command when no document is open. Tests should check that the pane is hidden in perspective mode, that its kind follows the mode, that the setting persists, and that F6 moves the focus back and forth.